The test sources are formatted inconsistently. Some long calls wrap at a narrower width than others, and some go past the limit. In the message-box answerer, the strict-mode failure call should be laid out to match the project's wider line-length style so reviews stay free of formatting noise.

Today, when the answerer runs in Mode::Strict and a box's text is not in m_expected, it calls QTest::qFail. The message comes from QStringLiteral with .arg(box->windowTitle(), box->text()) and goes through qPrintable, followed by __FILE__ and __LINE__. That call is wrapped as if the limit were narrower: the .arg chain is split onto its own deeply indented line. Other test files show the same pattern, with data rows and QCOMPARE/QVERIFY2 calls broken inconsistently. It looks like older formatting rather than a single configured column limit.

I am only reformatting. The message text, the arguments, the strict-mode condition, and the answer-and-click logic that follows all stay as they are. The qFail arguments break after the opening parenthesis, which keeps the whole format-and-arg expression on one line. This should match what the other reformatted files do. The same pass has to be applied across the other test sources. No behaviour changes, so the existing tests only need to keep passing.